The tests read JSON through a small reader of their own, with its own value type and accessors, while the program's lesson loading and the Qt end-to-end tests each read JSON another way. That gives us several parsers with different rules and APIs for the same job. I want the unit tests, including the golden-picture comparison and the state-JSON checks, to read JSON with the same nlohmann-json library the program already uses. That leaves one parser and one vocabulary. The golden test should still name the first picture and item that differ when a view drifts.

Today `pictures_of` parses the output of `write_state_json` with `JsonReader(...).document()`. It builds the result by emplacing into `Json::Object` maps and wraps them as `Json{...}`. `first_difference` walks the golden document with `obj()`, tests keys with `has()`, takes item lists with `arr()` and names the differing op with `str()`. All of those belong to the hand-written test type. Once the testing header exposes nlohmann's type as `Json` and offers a plain function that parses a string into it, this file has to move to that API.

The mapping is direct. I build objects with `Json::object()` and assign through `operator[]`, iterate with `items()` and test keys with `contains()`. I keep the item lists as `const Json&`, because a JSON array already gives me `size()` and `operator[]`, and I read the op with `get<std::string>()`. I could keep thin wrappers that mimic the old accessors, but that would preserve the second vocabulary this task is meant to remove. The other test files should use the library's own names too. One edge case matters. Calling `operator[]` on a const nlohmann object with a missing key is not a safe lookup, so the `contains` checks in `first_difference` must stay ahead of any indexing into `actual`. The item loop still stops at the shorter length before the size check, so indexing past the end of either array cannot happen. The whole-document comparison `actual == golden` now relies on nlohmann's equality. Its objects are probably key-ordered maps, so key order in the golden files should not matter, but I still need to check how it compares integer and floating values.

Besides this file, the state-JSON tests need the same rewrite, and any other user of the old reader needs a look. The golden test itself is the check. Every view should still match its golden file, and a deliberately broken golden entry should still produce a message naming the form, picture, item index and op.